On the exchange page, the status word of the last answer and its meaning are visible only as a row inside the answer tree. Long meanings and long hex push that row's text out of view. Users want the status word and its meaning shown plainly next to the answer, coloured like its status-word entry, so the outcome of a command is clear at a glance without scrolling.

Right now ExchangePage puts the ExchangeAnswerView straight into the horizontal splitter beside the history group. In the tree the status word appears in the "SW1 SW2" row, and also in each step's "Received" row when there are steps. With the column changes planned for the view, that row's meaning can sit off to the side, reachable only by scrolling sideways. I want a label that always shows something like "SW1 SW2 = 90 00: Normal processing", in the colour that StatusWordColour gives the entry. I could put it in message_, but that label carries refusals and errors, and ClearRefusal would wipe it, so I'd rather have a separate statusWord_ label exposed through StatusWordLabel() for tests. A MakeAnswerGroup helper will stack the label above the answer view, and the splitter will take that group instead of answer_ alone.

Filling the label belongs with showing the answer. So I'll pull a ShowAnswer(result, reader) helper out of the exchange path, and it probably should clear the label whenever no answer arrives. The constructor initialiser list needs statusWord_ in declaration order. The existing test for selecting a file by command name should assert the exact label text for 90 00.